The update information parser checks file names and the version too loosely. A name holding half of a surrogate pair passes, though two such names can become one name on disk. Every rejected name gets the same error, "leads outside the program's folder", even when the real fault is a backslash or a control character. The version check relies on QVersionNumber's own parsing, which accepts blanks, signs and digits from other scripts. Wanted: file names and versions checked exactly as the publishing script checks them, and an error message that says what is actually wrong with a name.

Right now ReadFileEntry calls IsConfinedFileName and reports any failure as "leads outside the program's folder". That function refuses an empty name, a leading slash, a backslash, any character in QChar::Other_Control, and any part split on "/" that is empty, "." or "..". It never checks for a lone surrogate, and a yes/no answer can't say which rule failed. ParseUpdateInfo reads the version with QVersionNumber::fromString and insists that the suffix index equals the text length. By that rule, leading blanks, a sign or non-ASCII digits can still get through, because QVersionNumber is more lenient than the version form the publishing script writes.

For names, I'll write FileNameFault, which returns the end of a sentence that begins with the name, or an empty string when the name is fine. ReadFileEntry can then put the name and the fault into one message. IsConfinedFileName stays and just checks that the fault is empty, so any other callers keep working. The checks run in a fixed order: empty, leading slash, backslash, control character, invalid UTF-16 via isValidUtf16, and finally the split parts. The order sets which message wins when a name breaks several rules, and a test should pin that down. I'm putting the surrogate check after the control-character scan, so a name with both gets the control-character message. "a//b" and "a/" still fail as leading outside the folder because they produce an empty part. Names like ".hidden" and "a b/c..d" must still pass.

For the version, I'll write UpdateVersion. It first matches an anchored ASCII pattern of digit runs separated by single dots. Only then does it call fromString and require that the suffix covers the whole text. That second check still matters: a number too large for an int makes fromString stop early, so "1.99999999999" fails even though it matches the pattern. The header comment says each part may be at most 2147483647, so the test should accept that value and reject the next one. A bare pattern with no range check wouldn't enforce that limit, and using fromString alone was the original problem. ParseUpdateInfo then only needs to check isNull. The QRegularExpression header probably has to be included here, which still needs a look.

The header documents both rules and notes that the publishing script applies the same ones, so that script probably needs a check to confirm it agrees. The table-driven name test is being moved into its own file. It should cover every fault message, a lone high or low surrogate, C1 controls and DEL, and for versions: leading or trailing blanks, "+1", non-ASCII digits, "1..2", "1.", an empty string, and the int boundary.